Room sessions can be opened and closed through the REST API, and each unit's state now carries its session, but the MQTT bridge knows nothing of them. A home-automation or head-office system that speaks only MQTT cannot start or end a session in a room. It cannot see whether a room is idle, in use or resetting either. I want the bridge to accept session commands for a unit and answer them the way unit settings and scene recalls are answered, with request pairing and deadlines. I also want Home Assistant discovery to expose each room's session state as a sensor.

Today the bridge handles two kinds of command. Settings arrive on PREFIX/UNIT/set and go through SetMessage, and scene recalls arrive on PREFIX/scenes/NAME/recall and go through RecallMessage. Each builds a ChangeCore::Reply with Replier, so the caller's "request" value comes back with the answer. Each refuses a command past its "deadline" with CommandExpired. Each constructs the same bridge Actor inline, of kind Bridge named "mqtt" with config.host, and the role comes from config.role, defaulting to Viewer. Sessions go through RoomSessions::Ask, and the API already passes it an Actor, a unit, a JSON object and a reply. The bridge has nowhere to route such a message.

I follow the pattern the scene recalls use. AttachRooms takes the RoomSessions, stores it in a nullable rooms pointer, and registers a "{unit}/session" route in the topic table. Connected subscribes to PREFIX/+/session only when rooms is set, just as the recall subscription is tied to scenes. A bridge without sessions then neither subscribes nor routes. The route carries no Action, so Admit is not called here. I expect RoomSessions::Ask to do its own authorisation with the actor it is given, since the REST route hands it the caller directly. That is worth checking, because a Viewer-role bridge should not be able to open rooms.

SessionMessage parses the payload as an object and takes out "request" and "deadline" before forwarding. That way RoomSessions sees only the session command, the way SetMessage strips the same keys before NamedValues. The answer goes to PREFIX/UNIT/session/result. Unlike the REST handler, I don't refuse a non-object payload here. fromJson(...).object() yields an empty object, so I leave it to Ask to reject a command it does not understand. It still needs a look whether Ask answers an empty object with a clear error rather than a success. An expired deadline is refused before Ask is ever reached.

Since a third caller needs the same actor, I move its construction into a BridgeActor helper and use it in SetMessage, RecallMessage and SessionMessage. Copying the initialiser a third time would invite drift if the role defaulting ever changes.

For discovery I add a session sensor to PublishDiscovery. It reads value_json.session.state from the unit's state topic and exposes the whole session object as JSON attributes. It uses device_class enum with the options idle, in-use and resetting. This relies on the published state JSON containing a "session" object. Api and ChainApi now emit one via RoomSessionJson, but I should confirm that the MQTT state payload includes it too. If it doesn't, the template renders empty. The options list must match whatever state strings RoomSessionJson produces exactly, or Home Assistant will reject the values.

Outside this file, the owner still has to call bridge->AttachRooms(rooms) next to the existing Attach, or none of this activates. Tests should pin down several things. Without AttachRooms there is no session subscription. A session command on PREFIX/UNIT/session reaches Ask with request and deadline removed and the right unit and bridge actor. The answer lands on PREFIX/UNIT/session/result echoing the request. An expired deadline is answered with CommandExpired without calling Ask. Discovery includes the session sensor with the three options. Settings and recalls should also still behave identically after the actor refactor.